Every report form builds its page header by hand: logo, company name, title, bold column titles, and page margins. The same dozen lines are copied from report to report with small drift in widths and offsets. I want reports to share one way of placing the logo and company (with or without a title), the column titles, and margins, including unequal left and right margins, so headers stay consistent.

The shared header helper today has one entry point, AgregarEncabezado. It places the logo at 0,0 with size 1260×900, the company name at 14 pt, and the title at 11 pt below it, both bold and centred in a box that starts at 1440. The box is `ancho - 2880` wide when a width is given, and 7920 otherwise. Reports like arCatalogoContable and arPartida still set this up inline. arPartida uses a 7200-wide box that passing 10080 reproduces. Each report also has its own lambda for bold column titles, and arPartida's lambda right-aligns the amount columns and sets 8 pt. ConfigurarPagina only takes one value for both side margins.

I'll pull the centred bold label into a local helper. I'll split the logo and company part into AgregarLogoYEmpresa for reports whose title lines are their own, and it leaves `lReporte` null. I'll then build AgregarEncabezado on top of it. Column titles become a small struct: name, caption, left, width, and a `derecha` flag defaulting to false. One function places a single title and another places an initializer list, taking top, height and size as shared arguments. A struct list reads better at the call site than a lambda in each report. I'll add a ConfigurarPagina overload with separate left and right margins and have the symmetric one forward to it. Callers that copy from the returned struct must cope with a null `lReporte`. arCatalogoContable's title moves from top 420 to 400, which is worth checking on paper. A test should pin down the label geometry and alignment and the margins set by each overload.